The clamp that limits a record count read from a file to the entries actually stored is written out twice. The renderer's fixed-record drawing code and the DXF export's fixed-record copying code each keep a private copy of the same small template. It turns a signed stored count into a loop bound that is never negative and never past the vector's size. Both copies have to stay identical or one path could read beyond its data. I want one shared definition that both places use, with each loop keeping exactly the bounds it has today.

Today the rendering file defines, in its anonymous namespace, a template `Live(int32_t count, const std::vector<T>& v)`. It returns 0 when `count <= 0` and otherwise `std::min(static_cast<size_t>(count), v.size())`. `DrawFixed` uses it to bound the loops over `EntLine`, `EntArc`, `EntTen` and `EntMoji` with `lineN`, `arcN`, `tenN` and `mojiN`. The export file carries a word-for-word copy of that template for `CopyFixed`. The stored counts are `int32_t` and come from the file, while the vectors may hold fewer entries. Each caller therefore needs the clamp, and it lives in two places because each file wrote its own.

I'll move it to a common header, `common/live_count.h`, and include that from both files. The shared function takes the size rather than the vector, so it reads `LiveCount(d.lineN, d.EntLine.size())`. That frees it from the template and from `<vector>`, and it can serve any container or a count checked against a plain length. I could instead leave a templated `Live(count, vec)` in the header. Passing the size is simpler, though, and makes clear the function only compares numbers. Each call site switches to `LiveCount` and adds `.size()`.

The behaviour must match the old template exactly. A zero or negative count gives 0, with no cast of a negative value to `size_t`. A positive count larger than the vector gives `v.size()`, and a smaller one gives the count. The JWC and JWK readers are also being reshaped into shared `ReadHeader` and `ReadContent` hooks, which is a separate refactor. After both files switch, I should search for any other local `Live` helper that could use the new header and confirm nothing else still calls the removed one.

A unit test for the shared helper should cover these cases: a negative count, zero, a count below the size, one equal to it, one above it, and `INT32_MAX` against a small size. Each case should give the clamped value. Rendering and export output for existing JWC and JWK samples should stay the same.